The fault-repair end-to-end suite has no coverage for a run killed partway through extraction. We want a test showing that a launcher killed at an entry's first byte, in the middle of a large entry, or after all of an entry's bytes are written but before the file is named, leaves nothing wrongly trusted, and that the next healthy run repairs the cache without downloading again.

At present the extractor can stop in only one place. A millisecond sleep runs once, after the first file's bytes are written. The session-start test then scans /proc for a child holding a file of the right size and kills it. That approach is racy and cannot aim at any particular entry or byte. The extraction pause is now a named stop: the environment hook names an entry and either a byte offset or "end". The reader flushes what it has, clips the block so the stop lands exactly on that byte, and waits. The session-start test already uses it through RunProgramUntil and a marker file. Because the stop can be aimed, the fault-repair suite can cover the three positions that matter.

I loop over "qorc:0", "data/big.bin" at 3<<19 bytes, and "tools/unlisted:end". For each one I clear the storage and the marker, serve the built runtime, run the Main64 launcher until the marker appears, and expect SIGKILL. After the kill I check that no partial state is trusted. Then I reset the server and expect a healthy run to repair. 3<<19 only pauses mid-file if big.bin is larger than that, which I should check in FaultRuntime. SCOPED_TRACE keeps each pause point identifiable.